The test that checks the server refuses to start when the worker's user cannot write the folder carries a case that only repeats the default scenario, and the file includes a header it probably no longer needs. The test should be trimmed to cases that each cover something distinct.

In WorkerBoxTest, the test AWorkerUserThatCannotWriteTheFolderKeepsTheServerFromStart… loops over a table of argument sets and expected messages. The first entry passes no arguments and expects "the worker's user nobody cannot create files in this folder". The last entry passes "--user nobody" and expects the very same message. Since the default worker user is evidently nobody, the explicit case exercises the same path twice and adds no coverage. I'll drop it and keep the empty-arguments case plus the "--user root" rejection, which checks a different message.

The file also includes sys/stat.h. I believe nothing left in it calls stat, chmod or uses mode constants, so I want to remove that include too. I still need to search the file for any such use before deleting it, and make sure it still builds without the header. The remaining table should still assert both distinct failure messages, each under its own SCOPED_TRACE.